The message manager window carries its own copies of commands that other windows also have: help, About, the maker's web page and Forward. The copies have drifted apart. Help here fills in the start-up window's help dialog by hand, while the compose window asks the start-up window to do it. Forward copies each field and check box into the compose form one by one. Opening a stored message depends on a text marker on the start-up window to learn whether the new window could be set up. Each of these commands should behave the same from every window.

Today `focusRowFile` returns `messageFile::fileContent`, a record of raw fields with the text kept as `textLines`. Every caller has to rebuild what it needs from that record. `mnuOpenMessage_Click` creates a `frmServerWindow` and then compares `server->lowMemory` against the string "lowMem" to decide whether setup failed. It sets `openMessage` to the string "open" and converts the file through `takeStored`. It copies `chkUrgent` into `urgent` by hand, sets `checkEnabled` from `checkShown`, and joins the lines with a line feed after each. `mnuForwardTo_Click` repeats the same field-by-field work against `frmNewMessage`, including a seven-entry mapping of check boxes. Help and the maker link reach into `frmServer` or `webPages` directly, and About into `frmAbout`.

The cause is that there is no single message value and no single home for commands that several windows share. `frmServerWindow` and `frmNewMessage` have their own copies of Forward, help, About and the maker page, and those copies differ. I plan to have `focusRowFile` return the common message value. It will unwrap the `Result` from `messageFile::readMessageFile`, and a read failure will still come back as `std::nullopt`. Help, About, the maker page and Forward will go through one shared set of commands that every window calls. This file then no longer needs `frmAbout`, `webPages`, `QUrl` or `QCheckBox`.

I could patch each copy to match the others, but the field mapping for Forward would still exist in several places, and the check-box order is easy to get wrong. Passing one message value to a shared forward command keeps that mapping in one place. In the same way, the window that failed to set itself up should report it through its own `lowMemory` state, not through a string on `frmServer` that every caller must test and then clear. Once the window carries that state, the `frmServer` pointer is needed only for `placeByCascade`. I will guard that call so a missing start-up window does not crash.

One detail matters for the text. The old code put a line feed after every line, including the last. The message value probably holds the lines joined without a final line feed. So both Open and Forward append one `u'\n'` before handing the message on, and I will note that in a comment. A window opened from here must not ask for an acknowledgement. I therefore clear `chkMustReply` on the message before `fillMessage`, and `openMessage` becomes a plain true. The urgent flag and the enabled state of the checks now come from `fillMessage` itself, which still needs a look to confirm it matches the old manual assignments. Unsent rows still return nothing from `focusRowFile`, as before. The renamed `Row`, `Values` and `QueueContent` types, and `Result` in place of `std::optional` for `unsentQueue().read()` and `readFirstLines`, need only mechanical updates here.

Other files move with this. `frmServerWindow` and `frmNewMessage` drop their own copies and call the shared commands. `frmServerWindow::fillMessage` takes the message value. `frmPrint` fills itself from the compose window's message. The test hook `failNextLoads` goes away from `frmServerWindow`. Any test that used it to force the low-memory path probably needs another way in, and I still have to check that.

Tests should pin down the following. Opening a stored message from the manager gives a window whose `openMessage` is set and whose must-reply flag is off. Its text ends with exactly one line feed after the last line. When the window reports low memory, it is unloaded and never shown. Forward from the manager and Forward from a received-message window produce the same compose form, with the same title, the "Fwd: " subject, the same fields and the same check boxes. Help and About open the same thing from every window. An unreadable stored file leaves the cursor restored and opens nothing.